One sentence in the header comment is wrapped unevenly. It explains that proxy server names are not resolved locally, and its first line runs well past the width of the lines around it. The comment should read the same but be rewrapped to match the rest of the header, so the block stays easy to scan.

The header comment lists how the proxy connection behaves. The item on a non-IPv4 target ends with a sentence saying names are not resolved locally, because a proxy setup that names the server is a lobby misconfiguration and a local answer could differ from what the proxy would reach. That sentence starts on the line holding "running, so the tick treats it as a lost link.", so that line is much longer than its neighbours. The rest of the sentence then flows onto two more lines that use a different break.

I only need to reflow the text so each line fits the same width as the surrounding bullet text. I keep the three-space continuation indent and leave every word, including kProxyHostNotIpv4 and the rest of the bullet, untouched. No code changes here, and nothing else in the file depends on the wording. There is no test to add, but the file should still build once the comment is edited.